The program still has no Add Range dialog, so a user cannot add a run of rules over a number range in one step. It should be a fixed-size dialog on the main window with radio buttons and number boxes, placed and laid out as its design table says. It should look and behave like the existing memo dialog: same font, a title bar with only a close button, and centring by its outer size before it is first shown.

The memo dialog does all of its own dialog setup. Its constructor passes the window flags (dialog, title, system menu, close button) to the QDialog base. It sets the object name, the caption and the UiFont, and fixes the client size from the TFormDesign. Its Bounds() has a workaround for the time before first show. When it is not yet placed and its owner window is visible, it adds the owner's frame margins to its own size, so the window manager's frame counts when the dialog is centred. The new Add Range dialog needs exactly the same setup and bounds. I don't want to copy that block, so both move into QtControls, which already has ToWindowRect, as SetUpDialog and DialogBounds(widget, placed). The memo dialog then just calls them.

One detail matters. The flags now go through setWindowFlags after the dialog has been built, not through the constructor. That is harmless because the dialog is not shown yet. DialogBounds has to keep the same fallbacks: the real frameGeometry when placed, when there is no owner, or when the owner is hidden. The Add Range form also needs radio buttons, so CreateWidget gains a RadioButton kind, and the test helpers learn to read its caption and check its kind. The test should check the title, the 390×193 size, that there is no minimize hint, and the controls laid out from the table. It should also check that an out-of-range input leaves the dialog open with a message parented to it.